The network model still uses Italian-flavoured names: TNodo, TNodi_List and TVariabile, with fields like Node_Pri, Node_Sec, Var_List, Unita and Mod_ToD. The templates interface, the CSV importer and the tests all repeat these names, which makes the code hard to read next to the newer English code. The model should have clear English type and field names, with behaviour left unchanged.

The templates header declares templateBytes, save, nextFreePrimary and the Read struct in terms of TNodo and TNodi_List. Its comment on Read names Node_Pri and Node_Sec directly. The implementation, the importer and the tests reach into the same fields, such as Var_List, Description, Type_Of_Data, Mod_NumReg and Unita. The problem is only naming, so I am renaming the types to Node, Network and Variable and the fields to lower-case English: primary, secondary, description, variables, dataType, modbusType and so on. I am renaming everywhere in one pass rather than adding typedef aliases next to the old names. Aliases would leave two vocabularies in use, and the field names cannot be aliased anyway.

The signatures keep the same shape, so callers only need new spellings. The XML attribute constants such as MBusXml::Unit and Mod_TD stay as they are, which keeps the on-disk format byte-for-byte the same. Network_Bytes becomes networkBytes, and every caller of it and of exportNetwork still needs a look. The existing tests should still pass after only the renames. In particular, template bytes and the CSV export should be identical before and after, which shows that no file format drifted.